The wall-swim check compares the edges of every room with its neighbours' edges. Today it has to build each room's full passability mask just to read its border pixels. On large levels that is slow and uses a lot of memory. The check should get a room's edge values cheaply, and they must match what the full mask would give.

Today the TPassabilityMask constructor builds the whole column-major mask through two private helpers. AddCollisionTiles reads the collision layer's alpha from the two tilesets, and ApplyObject runs each object layer's cell through a rule that it finds with a linear FindRule search. A checker that wants only one edge still pays for every pixel of every cell. I want a static EdgeLine(room, edge) that returns the values along one edge, start to end, without allocating the mask. That means pulling the per-pixel logic (tile alpha, how each rule kind changes a pixel, whether a rule's area covers a point) out into free functions in the source file, so the constructor and EdgeLine share the same code. The two member helpers then go away. Turning FindRule into a lookup table built once, RuleFor, keeps the per-cell cost low on both paths.

The risk is that EdgeLine drifts from the full mask. Rule order matters: EmptyToFilled and SolidToMarked depend on what earlier layers left in the pixel. Missing tilesets, images without alpha, and tile columns past the image width must all read as passable, exactly as before. A randomized test should build rooms with mixed tilesets, one of them not loaded, plus random tiles and objects. It then compares each of the four EdgeLine results with the matching row or column of the rebuilt mask.